Both benchmarks and the test database helper each carry their own copy of a small file-reading routine. The benchmark copies do not report an unreadable script, so a missing demo SQL file silently becomes an empty script. Several test fixtures also re-implement running one committed statement. There should be one shared way to read a script that fails loudly when the file cannot be opened.

Right now this benchmark defines a local ReadFile that opens the path with std::ifstream and streams rdbuf() into an ostringstream. It never checks whether the open worked, so a wrong ZVO_SOURCE_DIR path or a missing 100_demo_sii.sql just contributes an empty string to the texts handed to the database setup. The confusing failure then shows up later, when the benchmark query runs. The test DB source already has a stricter ReadFile that throws "cannot read " plus the name. It sits in an anonymous namespace, so nothing else can use it. I'll move it to TTestDB as a public static ReadScript, declare it next to DbScripts in the header with a comment saying it raises, and switch the TTestDB constructor to it.

This benchmark and the other one then call TTestDB::ReadScript for each DbScripts entry and for both demo files. That lets me drop their ReadFile and the fstream and sstream includes. Nothing else here uses those headers; chrono, memory, string and vector stay. The fixture Exec helpers call SetParamCheck(false), so TTestDB::Execute needs that too before they can delegate to it. Otherwise a ":" inside a literal statement would be taken as a parameter. A quick check would be that ReadScript on a nonexistent path throws, and that Execute accepts SQL with a colon in a string literal.